The disc checker's Windows-binary reader now needs to find where an Authenticode signature sits in a program or library, and that code must be fuzzed like the rest of the reader. The libFuzzer target today exercises the reader only as a program, as a library and as a renderer file name. It should also run the signature-locating step on arbitrary bytes and confirm that any signature it reports lies inside the file.

The fuzz target copies the input into a block of exactly its length, so any read past the end is caught. It then reads the bytes as a program and as a library and parses them as a renderer name. The new signature-layout routine reads the security directory entry, then the certificate table header at an offset taken from the file. That is exactly the kind of untrusted offset arithmetic that should be fuzzed. I am adding a small check that calls PeImage::signatureLayout on the same buffer. It returns early on failure or when tableSize is zero, which covers both the unsigned case and the case where the directory count is too small.

Beyond catching out-of-range reads, I want the fuzzer to check the routine's own promises. The table must end the file, so table plus tableSize equals size. The signature must start at or after the table, and its size must fit between that start and the end of the file. I write the last bound as size minus signature so the arithmetic cannot wrap. I also extend the header comment to name the signature's place.